When the terminal back end switches the terminal to the VGA palette, a crash or fatal signal leaves the user's terminal with the changed colours. The emergency restore path, which runs from the fatal-signal handler, only leaves full screen and resets the terminal mode. It should also put back the terminal's own palette colours. Without this, a crash leaves the user's shell showing the program's colours until they reset the terminal by hand.

Right now RestoreTerminalNow swaps g_terminalFd out and, if it was armed, writes kLeaveFullScreen and calls tcsetattr with g_normalMode. That is all it does. The screen's own ReleaseTerminal will write the palette restore string when it shuts down normally. The signal path knows nothing about that string, so the palette the back end set stays in place after a crash.

The handler runs inside a signal, so it cannot take a std::string or allocate. I'll keep a fixed static buffer, g_restorePrefix, sized by kRestorePrefixRoom at 1024 bytes. By my estimate, sixteen entries with 16-bit channels need about 500, so that is enough room. The length goes in a separate std::atomic<size_t>. SetRestorePrefix stores zero first, then copies the bytes, then stores the real length. A handler that fires partway through a copy sees zero and writes no prefix, never a torn one. Input longer than the buffer returns false and leaves the length at zero. The caller can then refuse to switch palettes, because it could not undo the switch after a crash. An empty view clears the prefix, which the screen's destructor can use. RestoreTerminalNow writes the prefix before kLeaveFullScreen, matching the order ReleaseTerminal uses, and it only does so when the fd was armed.

A test should set a prefix, arm restore on a pipe or pty, call RestoreTerminalNow, and check that the prefix comes before the leave sequence. It should also check that an oversized prefix returns false and writes nothing, and that clearing the prefix stops it being written.